The LQB-40 control header and the KTR-6 service header are now always available, yet the code still treats them as optional through conditional includes and feature macros. This leaves light control and the KTR-6 service binding depending on build setup. They should always be compiled in, and the KTR-6 tests should always run.

Right now the device binding includes ILQB40ControlAPI.h only when __has_include finds it, and it defines LUMETRA_HAS_LQB40_CONTROL in that case. Unload and ProjectorLightOn guard their m_pLQB40ControlAPI calls behind that macro. If the header is missing, the LQB-40 light calls silently drop out, and ProjectorLightOn falls through to the VSP-30T path or returns false. The KTR-6 side has the same pattern. HALVIK_HAS_KTR6_SERVICE decides whether IKTR6ServiceAPI.h is included, whether kKTR6Service is kKTR6 or 0u, whether the adapter forward-declares the interface and binds only "V101", and whether the KTR6ModelingAndOwnService test is compiled. Both headers now ship, so these guards can only hide a broken build setup.

I'll include both headers unconditionally and drop both macros. The LQB-40 light-off and light-on calls stay behind their existing null-pointer checks, because the pointer can still be null when that library isn't bound. Whether the library is bound is still decided at runtime by the factory name and version check, not by the header. kKTR6Service becomes plain kKTR6. The KTR-6 adapter always binds "GetKTR6ServiceAPI" at "V110". I still need to search for any remaining uses of either macro. The KTR-6 test now runs every time, and it should pin down both the forwarding and the unserved calls sending nothing.